The tokenizer cache keeps its own POSIX stat-based helper just to print file modification times in its trace log. The engine already has a shared way of getting a file's time, so this duplicates it and ties the file to sys/stat. I want the trace log to report times the same way the rest of the engine does, with the local copy gone and behaviour unchanged.

Today `check_tokenizer_cache_file` prints a trace line comparing the source path's time with its `_cache` companion's. It gets both values from a file-local `modification_time`, which calls `::stat` and returns `st_mtime` as seconds, or -1 when the call fails. That helper is the only reason the file includes `<sys/stat.h>`. The engine's transducer code in `engine/afst_file.h` already has `file_time_seconds`, so I'll include that header, call it for both values, and drop the local helper and the stat include. Writing another wrapper, or keeping the private one, would leave two definitions of "file time" that could drift apart.

The value only goes into a trace-level log lambda, so no accept or reject decision depends on it. Still, I need to check how `file_time_seconds` handles a missing or unreadable path. The old helper returned -1. If the shared one throws, the log line could break the check for a source or cache that has vanished. The early return above probably covers a missing cache, but it's worth confirming. A test should run the check with a missing cache and with a present one at trace level, and confirm that neither throws and that the cached data is still accepted or rejected as before.